The perrox-batch tests cover an unknown option written bare, but not one written as "--name=VALUE". Such a typo should still exit with status 2 and a usage error that quotes the whole argument as the user typed it, so the message points at the real mistake.

The parser is being reworked so that one table of options drives both parsing and --help. Options may be written "--name VALUE" or "--name=VALUE", and the lookup probably splits at the "=" before it searches the table. That split makes it easy to report only "--frobnicate" when "--frobnicate=1" is unknown. Today's cases check "--frobnicate a.txt" and a missing value, so nothing pins down the "=" spelling. I still need to check how the new lookup builds its error text. I want the message to quote the argument exactly as given, because that is what a user can find on their command line.

I'll add one row next to "unknown option" in the Runs table. It uses "--frobnicate=1 a.txt" with empty input and expected output, exit status 2, and usage("unrecognized option '--frobnicate=1'"). A file is still given in the case, so the "no file given" error can't hide this one.